The TDB model code has its own small class whose only job is to keep an item's reference alive for a scope, so that an item removed from its last container survives until view notifications and cleanup finish. This duplicates the general item-reference helper the project already uses elsewhere. Drop the bespoke class and use the shared mechanism everywhere, including the similar-sentence filter. The point is one way to hold item references, with no change in behaviour.

Today TTDBItemHold calls TObjectItemAddRef on construction and TObjectItemRelease on destruction, with copying deleted. RemoveSentences, ReplaceSentences and RemoveRegion create one before notifying views and removing the item from Sentences() or the region list. FilterSimilar in another file does the same before it calls sentences->Remove(item). The class is declared in the model header next to TTDBModel, with a comment about keeping an item alive after its last container drops it. I think TObjectItemRef already does exactly this scoped add-ref and release, so the wrapper is redundant and I'm removing it. I still need to confirm that TObjectItemRef takes a raw pointer, adds a reference in its constructor and releases it in its destructor, and that its header is already reachable from the model file and the filter file. If either condition fails, the swap would change behaviour or fail to compile.

I declare each holder const because nothing should reset or reassign it within the scope. The braced scope in ReplaceSentences has to stay so the old item is released before the new one goes in. A null item can't reach a holder in the three model methods, because each returns early or throws first. Tests should check that views receive a live item in SentencesRemoving, SentencesReplacing and RegionRemoving even when the container held the last reference. They should also check that the item is freed once the call returns.